Callers that only need to know where each copy of a direct run ends up (its offsets and angles) must today go through the full turn setup, which also computes each turn's sines and cosines. They should be able to get the same poses, from the same random draws in the same order, without paying for turn math they never use.

DrawCopyTurns currently does two things together. For each axis it sets turnX, turnY and turnZ from whether rotateX, rotateY and rotateZ are nonzero, draws an angle with DrawAngle when the axis turns and uses 0 otherwise, and then immediately builds aboutX, aboutY or aboutZ with MakeTurn when that axis turns. A pose-only walk needs just the flags and angles. MakeTurn draws nothing from the generator, so I can split the function. DrawCopyAngles does the flag and angle part, and DrawCopyTurns calls it and then makes the turn for each axis that turns. The draw order stays X, Y, Z and the sequence is unchanged, so a pose walk stays in step with RunDirectCopies without my copying the draw logic into a second function that could drift out of sync.

I declare DrawCopyAngles in the header beside DrawCopyTurns, with a comment that it makes the same draws. WalkPoses can then call DrawCopyOffsets and DrawCopyAngles. A test should check that, for the same seed and params, the angles and flags from DrawCopyAngles match those from DrawCopyTurns, and that the generator ends in the same state. A zero rotate on any axis should still give an angle of 0.